When a batch run is stopped by SIGTERM, SIGINT or SIGHUP partway through a large multi-pass sort, it should end by that signal and leave no temporary files behind. Today the list of temporary files that the clean-up reads is not reliable if the signal arrives while an entry is being recorded: the clean-up could see a half-written entry. A path that is too long is also cut short and stored, so clean-up could delete some unrelated file. Clean-up on a signal must remove exactly the run's own files and nothing else.

The registry is a fixed array of Entry records, each holding a used flag, a count and a path buffer, and the comment I am adding notes that it is read in a signal handler. Today used is a volatile std::sig_atomic_t. That makes the flag itself safe to read from a handler, but it gives no ordering for the plain writes to path and count. The compiler may move them past the store to used, so a handler that interrupts put could find used set over a path that is half copied. I am switching used to std::atomic<int>. put writes the entry first and then stores used with release, and every reader loads with acquire, so a reader that sees the flag also sees the whole entry. A static_assert that std::atomic<int> is always lock-free makes sure the atomic is fine to use in a handler. With sig_atomic_t gone, the csignal include is dropped in favour of atomic.

The second problem is that put truncates a path to fit the 1024-byte buffer. A truncated prefix names a different file, or for numbered entries a different series, and removeAll would unlink it. Instead of truncating, put now refuses any path whose size is at least the buffer size, and leaves that file to the normal clean-up. A path of 1023 bytes still fits with its terminator. A full registry still drops the entry silently, as it does today. forget and removeAll move to the same acquire loads and release stores.

The test runs a real batch sort with a tiny sort-memory setting so there are thousands of passes. It sends each signal once a chosen progress line appears. It checks that the process died by that signal and that no $$PASS.*, stbndx.tmp or stpndx.tmp files remain. It probably also checks that the input season files are unchanged.